When a note is typed in the notes window of a play group, the group document gets marked as modified, even though only the note changed and not the group. The group's close question should still cover changed notes, because the group's save is what writes them. But the note edit should not flip the group's own modified flag, and the test should check that close question directly.

Today CMeasurementView::EditNote calls doc->SetModifiedFlag(TRUE) whenever a frame or data note is set, so that CMeasurementFormDoc::SaveModified, which returns early when !IsModified(), still asks before closing. That mixes two kinds of state. Each notes object keeps its own modified state (IsModified), and the group flag then also says "changed" after the notes are written by other means. The test has to clear the flag by hand at the end for that reason. I'd rather SaveModified work out the answer itself. It should treat the group as needing a save if the group is modified, or if any video notes (GetVideoNotes over GetVideoCount) or data notes (GetDataNotes over GetDataCount) report IsModified. Null notes pointers must be skipped. With that in place, the SetModifiedFlag call in EditNote goes away.

The test should stop checking group->IsModified() after CommitPane. It should instead expect the "Save changes to <title>?" prompt, answer IDCANCEL, and check that SaveModified returns false. That shows the changed note alone triggers the question. The rest stays as is: closing the video asks about its notes, Yes writes them, and the note "twelve" reads back at frame 12. Because the group flag is never set, the manual SetModifiedFlag(FALSE) cleanup at the end is no longer needed.